Let the mouse wheel drive the player. Today only hot keys, the jog dial and the track watch reach the engine, so turning the wheel does nothing. Users want the wheel, with modifiers they choose, to change the volume, step tracks, or seek five seconds at a time, whichever the settings name. It should honour the enabled switch and the excluded programs. While the wheel keeps turning one way, it should keep a single popup up rather than stacking new ones. Seeking shows a plain text popup.

The engine's player interface can only run a command. It has no seek, so five-second steps need a new call on the player. The popups interface can only show a command's skinned popup or the Now Playing one, so the seek steps also need a plain text popup that can be shown again, the same way Show works. OnWheel takes a signed count of steps. Up is positive. For each step it runs the command the action maps to, and that action comes from WheelActionOf, so an unknown setting falls back to volume. For seek, it calls Seek for each step and shows one popup at the end.

To keep one popup across steps, I remember which action and direction the wheel's last popup showed. I store it as a small int in wheelPopup_, with -1 meaning none. A step in the same action and direction passes again=true, and the first step in a new one does not. Every other route that shows a popup has to clear this, so ExecuteCommand and the track-watch popup in OnTrackPoll reset it to -1. ExecuteCommand clears it before the wheel sets it again, which is fine because OnWheel assigns it after its loop. The hook runs on its own thread and reads Enabled, so that field becomes std::atomic<bool>. The watch then builds or drops the hook on init and reload.

The tests should pin down the step order for each action, including the fallback for an unknown action. They should check that a turn two steps up, then one up, then one down gives "popup" then "popup again", and a fresh popup on the reversal. They should also check that nothing runs when the engine is disabled or the foreground program is excluded, and that a hot key between two wheel turns makes the next wheel popup a new one.